Several user situations currently have no text to show in the application's message table. These are closing the ASCII window with unsaved captured text, a cancelled send, and the per-file results of a receive (saved elsewhere, cancelled, how many arrived whole). Start-up and port problems are also missing: a missing receive folder, no adapter or port set, an empty port name, and no permission on the port. Users need clear, translatable messages for each of these.

The TextId enum ends with the receive-progress entries, ReceiveEnded at 100, and there is no id for any of these situations. Each text needs an id here and a matching entry in the kMessages table, which pairs ids with English strings that presumably feed the translations through OriginalTexts. I start the new block at 130, not 101, probably so it stays apart from the existing groups. I give the ids fixed values, since translations are likely keyed on the number. Each placeholder gets a comment, for example FileListSavedAs takes the sender's name, the byte count and the target file, and NoPortSet takes the menu and the item.

The receive listing also has to change. ListFile will take its JobFile by value, and a savedAsFrom_ member will keep the sender's name of a file that Save As put somewhere else. A test should check that every new id has exactly one message. It should also check that the placeholder counts match the comments, and that no number clashes with an existing id.